When the database engine fails during a user action (disk full, I/O error, the file locked past the busy timeout, the file removed or read-only), the failure is not handled properly. Part of the action may end up in the file, the data on screen no longer matches the file, and the user is not told clearly what was lost. A failed action should be lost as a whole and rolled back, and every open data set should be read again. The failure should be reported once, in plain words that say what was not saved and name the file.

Right now `Connection` exposes `beginAction`, `endAction`, `commitPending` and even `setActionDepth` as public calls. `HandlerGuard` pairs them by hand, and `ModalPause` saves and restores the depth. The first write inside an action opens a transaction, and the outermost `endAction` commits it. When the engine fails, `fail(context)` throws an `Error` with the engine text, and nothing else happens. With SQLite, though, a full disk, an I/O error or a busy lock can drop the transaction or leave it half done. If the action then keeps running, its later writes go through in autocommit and reach the file one by one. The data sets still hold rows that were never stored, and the user sees an error message that mixes up the cause with what it cost them.

My plan is to give each action one owner. `ActionScope` begins the action, and its new `finish()` settles the transaction and throws `StoreError` when the action failed or was lost. Its destructor settles the same way without throwing, so a scope left by an ordinary exception keeps what was posted before that error. `beginAction`/`endAction` become private, with `ActionScope` and `ModalPause` as friends, so no caller can leave them unpaired. When `fail` sees a fault code, it marks the action lost (`lost_`). From then on no later write of that action reaches the file. `loseAction` rolls back, reads every registered data set again and then throws. That is why data sets register with the connection on construction and unregister on destruction. I could have kept the hand-paired calls in `HandlerGuard` and only reported the text, but that leaves the autocommit leak open and puts the unwinding in every caller.

Actions get serial numbers that grow with each new action. `HandlerGuard` can then cancel only the rows that the failed action's own handlers began to edit (`editSerial() >= action`). A row the user was typing before the action stays. A nested handler inside a lost action must not show its own box. It returns false and leaves the single report to the outermost owner. `ModalPause` commits before the box appears, so a failed commit throws and the box never shows. After the wait the action continues with a new transaction. `close()` also commits first and throws before closing anything if that commit fails. Action-end handlers run once the transaction is settled and learn whether the sets were reread. The vector of data sets may change during a reread, so callers iterate over a copy.

The statement cache has a second flaw. It maps one `sqlite3_stmt` to each SQL text, so two live `Statement`s for the same query (a detail read while the master is iterating, say) share and reset one engine statement. I am replacing it with an idle multimap plus a set of live statements. The statement constructor becomes private, and the destructor hands the statement back. Today `Statement` also holds a `Connection&` and resets its stmt in the destructor even after the connection is closed. Now `close()` finalizes the live statements and clears their pointers, and any later use throws through `live()`.

The user sees the message from `StoreFailureText`. It names the cause and the file, and adds one of three meanings: the action was lost, the single change was lost, or the data was not read. `fail` takes a `reading` flag so a failed read reports "not read" rather than "not saved".

The tests should force a fault mid-action, for instance by making the file read-only or removing it. They should check that none of the action's later writes are stored, that the data sets show the file's contents, that half-made rows are cancelled, and that exactly one message appears. They should also cover two interleaved statements on the same SQL, use of a statement after `close()` throwing, a `ModalPause` commit failure suppressing the box, and `commitCount` rising once per action.